A shape component read back from a file keeps whatever brush size, mode and distance the file holds, even when those values fall outside what their keys allow. Loading should bring each such value back into its key's range, so a damaged or hand-edited document opens in a usable state. Points that lie far from their box should also not produce unreasonable coordinates when the shape is rescaled.

Today the shape's options block is restored from the stream as written. A record with TaillePinceau 5000, Mode 7 and Distance -4 survives a save and reload unchanged, although the keys would refuse those values if they were set through them. The fix belongs in the reading path. Each value should be clamped into the range its key already defines, rather than the whole component being rejected. Rejecting is kept for the case the existing test covers: a record with a different point count (12) is skipped and reported in the ignored list, while the other components stay. A related edge sits in TvlForme::ChangeCoords. A saved point far outside its box, multiplied by the scale factor, could overflow the int32 cast. I clamp that product to ±1e6 before converting.

I extend the existing test rather than adding a new one. Instead of creating a fresh component with Cree, I set out-of-range options directly on the fixture's shape and keep NbPoints at 12. After reading, the count assertion becomes fatal, because I then cast Composant(0) to TvlForme. It must show that the surviving component's options come back as 1000, 2 and 0.